"Adjust Inventory" lets a user change the quantity on hand of items that are stocked in rolls. For those items the on-hand figure should be the yards of their rolls and nothing else. Such adjustments should be refused, and the refusal should name the items involved and tell the user to count rolls with "Adjust Inventory Roll" or to change a roll in the Roll Navigator.

Today the inventory adjustment save probably writes an adjustment for any item the user changes. For a roll item, a typed correction moves its on-hand away from the sum of its rolls, and the next rebuild from the rolls undoes it. I want the save to check its lines first. If any adjusted item is stocked in rolls, the whole save is refused and nothing is written, not even the lines for items kept without rolls. A roll item left at 0 is not adjusted, so it passes. The message lists every offending item, for example "Xena, Yarrow". It takes the shared title rollitems::kStockedInRollsTitle, the same title the new direct-sale and typed-yards refusals use. So I only add the text here, as kAdjustRollItems, with %1 as the list of names.

The save code needs a check that returns this message, which the test calls as InventoryAdjustment::checkItems. The existing tests adjust Xena and Yarrow by hand, so their setup has to mark those items NonRoll. A new test should pin down four things: the refusal alone and when mixed with a non-roll item, the exact text and title, an empty journal, and on-hand and rebuilt figures left unchanged.